Today every engine failure reaches callers as a DbError that carries only a formatted message. A caller has no reliable way to tell a lock or update conflict apart from any other error. That case covers another connection holding the row under nowait, a deadlock, or a row changed since the transaction saw it. Callers that want to retry, or to show a "record is in use" message, would have to match on localized engine text. The engine's own error codes should travel with the exception, and there should be a plain way to ask whether a failure was a lock conflict.

Right now each FbException catch in attach, detach, startTransaction, commit, rollback and run goes through a local formatStatus helper. That helper just forwards to fbapi::statusText, and its result becomes DbError(QString). The IStatus error vector holds the structured codes, but it is read once for the text and then thrown away. Any decision about the kind of failure therefore has to parse the message. That breaks easily, because the text passes through win1250 decoding and follows the connection's character set.

DbError should carry the codes alongside the text. I'll give the constructor an optional QVector<qint64> that defaults to empty, so every existing DbError(text) call elsewhere keeps compiling and simply has no codes. A shared fbapi::statusError builds the whole error from a status: the text as before, plus the codes pulled out of getErrors(). Putting it in the shared fbapi module means other code on the object API can use it as well, not only this session class. The local formatStatus wrapper then has no users, so it goes. In run, the exception has to be built before cleanup() runs. The codes must be read from the status while it is still valid, which is the same ordering the current message string already follows.

Walking the vector needs some care. It is a list of (kind, value) pairs ending at isc_arg_end, and only isc_arg_gds entries are error codes. isc_arg_cstring takes three slots, a length and a pointer, so the step there must be 3 and not 2, or the walk goes out of sync. A null vector gives an empty list. isLockConflict() checks isc_lock_conflict, isc_update_conflict and isc_deadlock. It lives in the .cpp so the header does not need ibase.h for the constants, which keeps ibase.h out of the header.

A test should make two sessions lock the same row with the nowait TPB. It should then check that the second session's DbError reports isLockConflict() and that its codes include isc_lock_conflict. It should also check that an ordinary syntax error carries codes but is not a lock conflict, and that a hand-built DbError(text) has empty codes.